Opening a truncated or otherwise damaged BMP, GIF or JPEG should be refused with a "file is damaged" message naming the file, and the picture already loaded should stay. Today such files could fill missing rows with leftover memory. The damaged-picture samples are in-memory only, so workflow tests cannot open them from disk. They need a way to save each sample as a named file and get its path.

The sample-pictures helper header already gives `DamagedPicture` with its bytes and a suffix like ".bmp", ".gif" or ".jpg", plus `damagedPictures()`. Those samples are whole files cut past the header, half-way or 8 bytes short, and one bitmap whose pixel data offset lies past the end of the file. Workflow tests for two apps want to open each one through the real open path. They also want to check the exact message, which ends in the file name. So each test needs to write the bytes to its temp folder under a known name. I'm adding two small helpers rather than repeating that code in each test. `writeSampleFile` takes folder, name and bytes and returns the joined path. `fileNameOf` builds name plus suffix, like "rgb24_cut_half.bmp", so the expected message and the written file agree.

The header needs `QString`. The source side uses `QDir::filePath` and `QFile`. If the open for writing fails, it still returns the path and the test fails later on the message check. The tests should open each damaged file twice. They should assert one message naming the file and check that the canvas or slot and thumbnail pictures are unchanged.